The window tests reach into the main scan window through a set of test-only accessors on the window class itself (work folder, watermark settings, TWAIN state, a path hand-off helper, camera indexes and so on). This swells the production class with hooks that exist only for tests. The tests are also full of bare numbers for show modes, crop types and dialog control ids. Tests should inspect the window through a separate test-side view, read as named values, and share one helper for driving modal dialogs rather than each file defining its own. Behaviour under test stays the same.

The capture tests call members such as window->WorkFolder(), window->WatermarkSettings(), window->Twain() and window->HandOffPath() on CTavrinWindowDlg directly. The webcam and scan-window tests do the same with CurrentCamera(), WebcamCamera(), WebcamPreview(), IsReady(), Version() and StatusBar(). These are there only so tests can look inside, and they keep the window's public surface larger than the application needs. I want the window to stop carrying them, and the tests to go through a probe type that lives under the tests' mainwindow folder and wraps a reference to the window.

The fixtures get a Probe() member that builds the probe from *window each time it is called. I keep it as a cheap by-value factory and do not cache it as a member, because UnattendedRetrySucceedingOnTheFourthCallHandsTheFileOn resets window and calls Start() again inside its loop. A cached probe would keep a reference to the destroyed window. Every Probe() call comes after ASSERT_TRUE(Start()), so window is never null at that point. HandOffPath on the window becomes Probe().Twain().HandOff(...), so the test calls the TWAIN object's own hand-off and no longer needs a window wrapper around it. The expected return values (1 in mode two, 0 when detached) stay the same. Calls that are ordinary widget use, such as window->Control(), window->PreviewHost() and window->isVisible(), stay on the window.

The magic numbers get names. Show mode 1 becomes kShowModeCaptureSend, 0 becomes kShowModeWindow and 2 becomes kShowModeList. Crop combo indexes 2, 4 and 0 become kTavrinCropMultiplePages, kTavrinCropBook and kTavrinCropNone. The watermark dialog's text field, 1037, becomes idd130::kWmText from the dialog-ids header, so I include that header in both test files. Loops like {0, 2, -1} and {0, 1} deliberately sweep raw mode values, including -1, which probably has no named constant, so I leave those as integers. The point there is that they are values to iterate over, not particular modes.

OnNextDialog is currently defined locally in the capture test, and the webcam test will need it for the merge option dialog. I move it into the shared fixture header in the test namespace, with the QTimer and QWidget includes it needs. Both files then pull it in with a using-declaration. Its behaviour stays the same: on the next event-loop turn it finds the visible top-level widget of the requested dialog type and runs the callback on it.

The SplitAt test goes from this file. It calls a static CTavrinWindowDlg::SplitAt, which is probably leaving the window class along with the other helpers. I still need to check whether the splitting logic ends up somewhere else and whether it should get its own test there. Otherwise its coverage of empty pieces and trailing separators would be lost quietly.

Every existing assertion should keep passing with the same expected values. That includes retry counts and spacing, listed file paths and order, watermark arguments, webcam open calls and status-bar text. Nothing new is being asserted; this is a change of access path. The check that matters is that the suite builds once the accessors are gone from the window, which proves no test still depends on them.